The terminal front end has several problems with how input reaches the emulated PC. Pasting text into the terminal is read as keystrokes, so control characters and escape bytes in the paste turn into commands. Alt keys typed in xterm with its default 8-bit meta setting, especially in a UTF-8 locale, come through as accented characters instead of Alt commands. Under GNU screen, Esc only acts once the next key is pressed. The mouse pointer is also drawn at a guessed spot before the terminal has reported where the mouse is.

Pastes should arrive as plain text. Alt should work. Esc should respond at once under screen, and the pointer should appear only at a real position.

Right now rawmode pushes kitty flags when they are asked for and does nothing else to the terminal's modes. mouseon turns on reports whenever the mouse driver is installed. composescreen draws the pointer whenever msdpointer gives a position. Bracketed-paste markers are decoded only so they can be dropped, which means pasted bytes are decoded as ordinary keys. In a UTF-8 locale, characters from U+0080 to U+00FF become CP437 characters, so xterm's meta form of Alt-i shows up as é.

For pastes, I want two things. First, the terminal must be asked for bracketed paste with 2004h. Second, the front end has to carry a pasting state between calls to termdecode, because a paste can be split across reads. The state is set by TEVPASTESTART. It stays set while events are pasted keys or TEVNONE, and any other event ends it. The same rule goes into decodeinput and into the test helper decodeall, so that both behave alike. The pasted flag also has to reach kbdpush. What kbdpush does with that flag still needs checking where it is defined.

For Alt, I could have told people to reconfigure xterm. Instead I ask for metaSendsEscape (1036h), and I save the old value first with XTSAVE (1036s) so that keymodesoff can restore it with 1036r. keymodeson must not save twice, or the second save would store our own setting; the modesactive flag prevents that. This also means rawmode can run again after a resume without stacking state. For the same reason the kitty push is now guarded by !kittyactive. Terminals that ignore 1036 still send 8-bit meta, so in a UTF-8 locale the decoder now treats U+0080 to U+00FF as Alt plus the low 7 bits. That is fine because the program takes no typed character above 0x7E. The decoder tests change to match: é becomes 151, and U+00A0 (Alt-Space) has no code. restoreterminal and fehandoff both have to call keymodesoff, and restoreterminal has to stay async-signal-safe, which writestr is.

GNU screen holds a lone ESC whenever a window has mouse reporting on. The simplest fix is to not ask for the mouse there. detectmousereports returns false when STY is set and TMUX is not, because tmux running inside screen sets TMUX and is then the innermost multiplexer. ZOLT_MOUSE=1 overrides this. mouseon then checks term.mousereports. Screen can still hand us ESC followed by a mouse report, so decodeescesc should treat ESC ESC [ < or ESC ESC [ M as the Esc key followed by a report, not as an Alt-prefixed CSI.

For the pointer, a new flag, mousereported, becomes true the first time a TEVMOUSE or TEVWHEEL event arrives. It resets on a resize in drainsigpipe, since the old position means nothing on the new layout, and on fetakeback, together with pasting. composescreen draws the pointer only when this flag is set. That also hides the pointer under screen, where no reports come unless ZOLT_MOUSE=1 is set.

Tests should cover these cases:
- Every main-screen Alt command in both its Latin-1 and its UTF-8 meta form, with Shift as well.
- 200~ and 201~ no longer being dropped.
- Paste text split across buffers: line ends and tabs become blanks, other control characters are dropped, and an ESC that does not start the end marker turns back into keys.
- ESC ESC followed by an SGR or X10 report decoding as Esc plus a mouse event.
- The decode loop expecting 151 where it used to expect 130.